KSVGeometry::TransferData has grown into one long body doing several jobs: preparing the source, matching islands, adding arrays, querying every vertex, settling ties and spreading values to nodes. It is hard to read, test or change. The behaviour should stay the same while the steps become separable pieces.

Today TransferData does every step of a transfer inline. It reaches into the mesh's internals and into the source's private preparation routine, _ClosestValuePrepare. I want those steps as the members of a class that holds the shared state, such as the nearest grid, the per-thread lists of unsettled and open vertices, and the island lookup. A chain of free functions would need a long argument list passed from step to step. This class lives in the transfer's source file, in a namespace I am calling ksvtransfer.

That class needs the same access TransferData has, so the header forward-declares ksvtransfer::Transfer and makes it a friend of KSVGeometry, placed next to TransferData. I prefer a friend over making the internals public: it keeps the public interface unchanged and limits access to this one internal helper. TransferData itself keeps its signature, so callers don't change. Tests should pin down that transfers give identical results across the modes and attribute selections, including user colour, vector and float slots. They should also cover the path for a source with the same vertex count and the settling of ties, and check the same error codes for memory failures and for failed source preparation.